The application state still carries a bare path to the settings file, and every caller hands that path to the settings functions itself. We want the state to hold a settings store object instead, and loading and writing settings should go through it. The end-to-end dashboard tests need to build their state in the same way so they keep compiling and testing real start-up.

In these dashboard end-to-end tests, each case builds an AppState. It assigns state.IniPath from dir.write of an Ostrelo.ini holding an [Opcions] section, then calls core::loadSettings(state.IniPath). Once AppState gives up IniPath for a store member, these tests stop compiling. So I wrap the written path in core::SettingsStore, assign it to state.store, and pass the store to loadSettings. That matches how the program, connection, language and display-mode fixtures now set up their state. Those fixtures reach the raw path through state.store.path() only where they inspect or remove the file with ReadIni or std::filesystem.

The ini contents stay as they are: ScanTime=1000 in both tests, plus Idioma=English in the first. That keeps the behaviour these tests check unchanged. The main-window test should still show the simulated game, and the layout test should still find no clipped or overlapping text.

I don't want a compatibility shim that keeps IniPath next to the store. Two sources for the file location could drift apart.

Nothing new needs testing here. The tests only have to build and pass against the store-based API.